Names shown in listings and messages are ambiguous today. Only control characters and DEL are escaped as \xNN. Bytes above 0x7F are printed raw, so a non-UTF-8 name can garble a terminal, and two different names can look the same. A file-system name that really contains the four characters "\x0a" prints exactly like a name holding a newline. Printed file-system names should read back one way only. GroupWise and directory names use backslashes as part of their form and should keep them as they are. Messages should also say "1 member" rather than "1 members" when counting.

At the moment `printable` goes through the name one char at a time. It writes \xNN for bytes below 0x20 and for 0x7F, and copies everything else as it is. So an escape in the output cannot be read back uniquely: a literal backslash followed by "x0a" looks like an escaped newline. High bytes pass through whether or not they form UTF-8. That means stray bytes reach the terminal, and distinct invalid sequences can render as the same replacement glyph. I want valid UTF-8 kept intact, because people's names should stay readable. Every byte that does not start a well-formed sequence should become \xNN, so I need a strict length check. It must reject overlong forms (leads 0xC0, 0xC1, and tight second-byte bounds after 0xE0 and 0xF0), surrogates (0xED limited to 0x9F), anything above U+10FFFF (0xF4 limited to 0x8F), and truncated tails. When a check fails I escape just the lead byte and resynchronise on the next one.

Backslash doubling is right for file-system names but wrong for GroupWise or directory names, where the backslash is the separator. `printable` has no idea whose name it holds, and passing a flag through every call site would touch a lot of code. So I keep a module-level style, file system by default, with a setter. The archive reader sets it from the archive's TSA type once it knows it. The header comment needs updating to describe the escaping and the two styles.

While here I'm adding a small `counted` helper that forms "1 byte" and "2 bytes", so the end-record mismatch message reads correctly. Tests should cover: valid 2-, 3- and 4-byte sequences kept; overlong, surrogate, out-of-range and truncated sequences escaped byte by byte; a backslash doubled in file-system style and kept single otherwise; and `counted` at 0, 1 and 2.